The login dialog's key file field has two problems. Its text has no limit at all. But the stored login record keeps only 150 bytes of path, so a longer path ends up cut into a different file name without any warning. Typing into the field should stop at 10 characters, while a path picked with the Browse button may still be longer. On OK, a path too long for the record should be refused with the "Incorect value" message rather than shortened. Account number 0 is also accepted today, and it should get the same "Incorrect login name" message as non-numeric input.

Right now `LoginDialog` loops on the form. It rejects only an account text that `toUInt` cannot parse, showing `MessageText(49)`, so "0" gets through as an account. `edFileName` has no limit and no check, so a browsed or typed path of any length reaches the login record, which holds only 150 bytes of path. I'll add the `!ok || entered == 0` test. Then, before accepting, I'll measure the path with `EncodeWireText` against a new `TLoginKeyFileCapacity` constant of 150 on `TfrmLogin`. If it is too long, I'll show `MessageText(21)` and go round again. Measuring bytes rather than characters matters, because the record counts encoded bytes, and non-ASCII characters probably take more than one.

For the 10-character typing limit, `setMaxLength` is the obvious tool, but it would also truncate the path that `BrowseKeyFile` sets. So I'll use a small `QValidator` instead, since `setText` does not go through it. The validator has to allow shrinking an over-long browsed path, for example with backspace. It therefore refuses only edits that both exceed the limit and make the text longer than it was. It remembers the previous length through `textChanged`. That also covers pastes that push the text past 10 characters. The 10 goes into a `TypedKeyFileLength` constant in the header.

The test should type 12 characters and expect the first 10 to remain. It should then set a long path and press backspace, checking that exactly one character goes. It should also drive the dialog loop twice: once with account "0", and once with a valid account and a 151-character path. It should expect both status messages in order, no stored login, and `account` left at 0.